The atomic-file, keychain and preferences tests each carry their own copy of the same helper: start a second process with pipes on its standard input and output, read its next line with a 30-second limit, send it input, signal it and wait for it. The copies have already drifted. They differ in how a stop is awaited, in what a missing answer looks like, and in what happens to a child that is still running at teardown. I want that helper written once and shared by these tests, so each test states only what it runs and with which environment.

Today the atomic-file test defines AtomicWriterProcess. It builds two O_CLOEXEC pipes and copies environ into a vector. It appends the writer's target, text and repeat variables, then posix_spawns /proc/self/exe with the pipe ends duplicated onto fds 0 and 1. The destructor SIGKILLs and reaps the child and closes both fds. wait_inside_write reads one byte at a time and polls against a 30-second deadline. signal() also waits with WUNTRACED when the signal is SIGSTOP, and wait_end() reaps the child and returns the wait status. The keychain test's KeychainProcess is nearly the same code line for line. The preferences test's OtherProcess spawns a separate writer binary with arguments and the unchanged environ. Its destructor sends SIGCONT and then calls finish().

I plan to put one class in the shared testing code, platform::testing::PipedChild, and have each test's process class derive from it. The test class keeps only its constructor and the small verbs that carry meaning for that test. From the call sites, the base needs these pieces. It takes an argv list and a list of extra environment entries, with none by default. next_line() returns an optional string, send() returns a bool, and there are signal(), wait_stopped() and wait(). The base probably appends the extra entries to the inherited environment, because keychain and atomic-file pass extras and preferences relies on the inherited environ. I considered a free function that returns a struct of fds and a pid. I rejected it because the teardown and the single-owner rule are what I want shared, and a class with deleted copy operations enforces both.

For the atomic-file test, AtomicWriterProcess passes /proc/self/exe and the three environment entries. wait_inside_write becomes next_line().value_or("") followed by the existing "temporary " prefix check. A timeout, an end of input or an unrelated line still gives an empty path, so the ASSERT_FALSE(temporary.empty()) checks keep their meaning. go_on() becomes send("g"). It still ignores whether the write succeeded, as it did before. wait_end() becomes the base's wait(). Its result still feeds the WIFSIGNALED/WTERMSIG and WIFEXITED/WEXITSTATUS assertions, which is why <sys/wait.h> stays. <fcntl.h>, <poll.h>, <spawn.h>, <chrono> and the environ declaration are no longer needed.

One behaviour has to move. The old signal() folded the WUNTRACED wait into SIGSTOP, and the shared signal() probably does not. In the stopped-writer test I call wait_stopped() right after signal(SIGSTOP). Without that call, the parent's own write could race a child that has not actually stopped yet, and the test is meant to show that the parent does not wait on a stopped writer. The keychain and preferences classes already split stopping from waiting, so this keeps all three consistent.

The base's teardown needs care. The atomic-file and keychain tests rely on a SIGKILL and a reap. The preferences test sends SIGCONT so that a stopped child sees end of input and exits on its own. I still need to check what the shared destructor does. It should reap a child left stopped, for example after a failed assertion, without hanging. The 30-second bound on next_line also needs checking, because the comment on wait_inside_write still promises it. OtherProcess keeps returning "<no answer>" from ask() when send fails.

The existing tests should pin this down. In one, a killed writer has to report a SIGKILL status and leave its 200000-byte temporary until the next write. In the other, a stopped writer's rename must land last, and it must exit 0 after SIGCONT and go_on(). Both use the shared class, so each should pass several times in a row. That would show the stop wait and the line reading behave as they did before.